Nothing in the program can open the Lagrangian settings forms for the covering, median and fixed-charge models, the read-only settings reports, or the genetic algorithm's input, progress and report forms. The app's form set never builds them. Choosing "View and Set Lagrangian Options" on the run form should open the right settings form for the chosen model. The reports and genetic forms should be available like every other form, so users can adjust and review run settings.

The form registry class currently owns a fixed set of forms, each a forward-declared class held in a unique_ptr member: the main form, load data, parameters, progress forms, run models, forced nodes, initial solution and editor. The Lagrangian settings forms and the GA forms have no owner, so the run form has nothing to open and tests cannot reach them. I'll add forward declarations and unique_ptr members for the three settings forms, the three show-settings reports, and TGAForm, TGAProgForm and TShowGAInputs. Forward declarations keep the header light, as it already does for the existing forms. The constructor in the source file has to build them (TGAProgForm takes no services), add them to the placement loop with the other forms, and set services.genetic to the progress form so a GA run reports progress there.

Tests should pin down that ViewLag opens LagCovSetting, MedCovSetting or FixCovSetting according to the chosen model. They should also check that out-of-range values are refused with the table's message and the old value kept, and that restoring defaults brings MAX_ITER back to 400.